If the program's binary is replaced or removed while it is running, say during an upgrade, the desktop entry it installs points to a path ending in " (deleted)". The launcher then fails. The entry should always name the real executable path.

Right now install_desktop_entry reads /proc/self/exe with std::filesystem::read_symlink and passes executable.string() straight to desktop_entry_text. On Linux, when the running binary has been unlinked or replaced, that link target comes back with the literal suffix " (deleted)". That text ends up in the desktop entry, and since the function rewrites the file whenever the content differs, a running old process can overwrite a good entry with a broken one. I could try to resolve the link some other way, but the kernel's marker is a fixed suffix. The simplest fix is to strip it when present and leave every other path untouched. I'll do that in a small helper, executable_from_link, using ends_with and resize.

A test should pin down four cases. A plain path passes through unchanged. A path ending in " (deleted)" loses exactly that suffix. A path where the marker appears somewhere other than the end is not touched. A path that is only the suffix becomes empty. One thing I'm not sure of is whether any other caller reads /proc/self/exe. That probably deserves a look too.